The construction of the plug-ins window host in RunProgram is wrapped differently from what the project's formatter produces. This causes noise whenever the file is reformatted or checked. The statement should match the automatic formatting style, and the program's behaviour should not change.

Right now RunProgram builds the PluginWindowHost with std::make_unique. It passes a lambda that returns form5's chosen plugin path, or an empty QString when form5 is null, and the path to vis.ini under programFolder(). The arguments sit on their own indented lines after the opening parenthesis. The formatter probably prefers a different layout: break after the equals sign, put the first argument on the make_unique line, and align the second argument under it. Because the current layout differs, any formatting check or auto-format run flags this statement.

I am only rewrapping whitespace. The lambda still captures form5 by reference, the null check is the same, and the ini path expression does not change. The links that use plugins.get() are untouched. Nothing else in the file needs a change for this. No new test is needed. A formatter check that passes on this file is the relevant verification, together with a build that still compiles.